Converting a clipboard image already refuses anything too wide, too high or with too many pixels, but a progressive JPEG gets past these bounds. The loader decodes and redraws the whole image once for each scan, and a scan can be only a few dozen bytes. A small file of modest size can therefore make a conversion take far longer than intended. Such images should be refused when their decoding would cost too much. Ordinary photos and screenshots up to 7680 x 4320 must still convert, including the usual progressive JPEG of ten scans.

Today `decode_image` hooks `size_prepared_cb` onto the loader's "size-prepared" signal and passes it a plain boolean. The callback refuses scalable formats. It also refuses any image that `image_size_allowed` rejects: one whose side exceeds `kMaxImageSide` or whose pixel count exceeds `kMaxImagePixels`. A refusal sets the loader size to 0 x 0 and flags the image, so `decode_image` returns null. The check looks only at width and height, as if the decoding work followed from the pixel count alone.

For progressive JPEG it does not. The loader decodes and draws the image again for each scan, so the work is roughly pixels times scans. An image well inside the pixel bound can carry many cheap scans and multiply the cost. The fix is to also bound pixels times passes. I'll add a total of ten times `kMaxImagePixels`. That still admits 7680 x 4320 with ten scans, since that size is just under the pixel bound. Simply lowering the pixel bound would reject ordinary photos, so a separate product bound is the better choice.

The callback only learns width and height, so the number of passes has to be known before the bytes go to the loader. I'll count scans from the data up front. I'll pass the count through user_data together with the refusal flag, as a small struct in place of the bare boolean. The count cannot come from the loader itself; an early count also lets the existing refusal path stay the single place where the decision is made.

Counting has to follow the JPEG structure rather than search for the start-of-scan bytes. Any segment, such as APP1, may hold bytes that look like SOS markers. So I'll start after SOI and walk byte by byte. A 0xFF followed by a marker that carries a length is skipped by that length, and SOS segments are counted. Inside entropy-coded data a 0xFF is always followed by a stuffed zero or a restart marker, so I'll treat 0x00, 0xFF fill, TEM and RST0–RST7 as standalone and step over them one byte at a time. EOI ends the walk.

Edge cases: data not starting with 0xFF 0xD8 counts as one pass, so other formats behave as before. The loop runs only while the two length bytes still lie inside the buffer. A length that points past the end just ends the walk and leaves the loader to judge the truncated file. The result is at least 1, so a JPEG with no scans is treated like any other image. The product is computed in gint64, and the pass count is bounded by the number of SOS markers the data can hold, so the multiplication is safe from overflow. The header comment must now also explain the per-scan cost and the "few seconds" budget.

The tests should build a synthetic progressive JPEG with a chosen number of AC scans, each a few bytes of end-of-block runs. At 2048 x 2048, one DC scan plus nine AC scans (ten in all) must convert. The same image with a hundred fake SOS markers in an APP1 segment must also convert, which shows segment contents are skipped. A hundred scans must be refused. The existing BMP cases for side and pixel bounds stay in the same table, so the old limits remain pinned.